When a row's measurement overlaps with another row's work file being freed on the same disk, the reported time and rate tooltips give no hint of it. Users should be told in those tooltips that the numbers may be slower for that reason.

Today the tooltips come from ResultExplanations(result, details, separator), which knows only what the worker measured. The main form calls it with record.result and record.details. When there is not enough space to put off freeing another row's work file on the same disk, that clean-up runs while this row measures and can slow it down. The record now carries a flag, measuredWhileFreeing, but nothing passes it to the wording. I add an overload that takes the whole RunRecord and delegates to the existing one. Only when the flag is set does it append a Japanese note to the time and rate lines. I keep the worker-only overload rather than adding a bool parameter, so callers with just a result still work. The main form switches to the record overload.

The note goes only on phases in kMeasuredPhases whose details show ran. A phase that did not run has no numbers to qualify. It reaches both lines of each such phase through TimeLine and RateLine. Tests should pin down three things: no change when the flag is false, the note on both lines of every phase that ran, and nothing on skipped phases or on other lines.